The benchmark times Bwt2Pack and Bwt2Unpack only once per block size, while bzip2 already gets the best of two runs. If the machine is busy with other work during that one run, the library's throughput looks worse than it is, and the comparison is unfair. Time the library the same way as bzip2, so each table row compares like with like.

For each entry in blocks (900 KB, 4 MB and codec::kMaxBlockLength), main calls measure_blocks once and turns pack_seconds and unpack_seconds into MB/s beside bzip2_pack and bzip2_unpack. bzip2 is taken as best of two, so a single noisy run of our codec gets a handicap the reference does not. The fix is to call measure_blocks a second time and keep the smaller time for each direction. Pack and unpack are minimised separately rather than by choosing the run with the lower total, because noise can hit one phase and not the other. Using the minimum, not the mean, matches how bzip2 is treated, and interference from other work only adds time.

Only the two timing fields change, so whatever else Measured carries (probably the packed sizes printed in the last columns) comes from the first run. That is fine if packing is deterministic, which it should be. I need to include <algorithm> for std::min and update the header comment. Run time roughly doubles for the library part. There is nothing a unit test can check here. I should still run the benchmark and confirm the rows print as before and that the numbers are no worse than with one run.